The computer's move-making tests have become heavy and repetitive. Each file carries its own copies of the position-checking helpers. Several tests re-check behaviour that other tests already pin down. The stalemate game is spelled out move by move inline. When a consistency check fails, the report is a scatter of separate expectations instead of one clear reason.

I want a leaner suite for ThinkMove. It should use the shared computer-test fixture and report position problems as one readable message. It should keep the cases that matter: legal play that passes the turn, the fallback move when search finds nothing, and the stalemate case that leaves the position untouched.

Today the file includes the board-setup header and defines its own `ExpectCurrentCaptures`. That helper walks a capture list and checks that each `from` square holds a piece of the given side and each `to` square holds an enemy piece. After every computer move, `PlayAgainstTheComputer` calls `ExpectConsistent` and then runs that helper over both `m_computerCaptures` and `m_humanCaptures`. The stalemate fixture repeats its nineteen half-moves inline. Its "nothing changed" test then calls `ExpectSamePosition` plus the capture helper again. So the same bundle of checks is stitched together by hand in three places, and probably in sibling files too.

The plan is to switch the include to the shared computer-test header and rely on its `PositionFault`. That function returns an empty string for a sound position and otherwise a description of what is wrong, so each check becomes one `EXPECT_EQ("", PositionFault(game))`. The failure output names the fault directly instead of listing a run of unrelated `EXPECT_GT`/`EXPECT_LT` failures. I'm assuming `PositionFault` covers what `ExpectConsistent` and the capture-list checks covered, including stale capture records. I still need to confirm that in its definition before I drop the local helper, because otherwise coverage quietly shrinks.

For the "changes nothing" check I'd compare `before == Saved(game)` rather than call `ExpectSamePosition`. That needs `PositionState` to have an equality operator, which is worth checking in the shared header. If it defaults to member-wise comparison, it probably includes the capture lists. That would make the separate capture check after stalemate redundant as well. The stalemate moves move into the shared `kStalemate` line so the fixture and any other test draw on the same game. I'll soften the comment's claim that it is the shortest known stalemate, since nothing here backs that up.

Next I'll trim the tests that overlap. The Novice-as-Black run repeats the Expert game loop at a shallower depth. The stalemate fixture already exercises the novice kind through ThinkMove. `SearchFindsNoMove` calls `Search` and `SearchRootNovice` directly. The behaviour users see is that ThinkMove still plays the first legal move, and `ThinkMovePlaysTheFirstLegalMove` keeps that for both search kinds. `FallbackMoveUpdatesTheCaptureLists` checked that the a8 capture record disappears after the fallback. A stale record like that should now surface through the position check in the remaining fallback test. The mated-side test is close to the stalemated one: both want no move, `kNoMoveValue`, and an untouched position. The stalemate test covers that shape with and without the opening phase. I'd rather keep a test than rely on a guess, so before deleting the mate case I'll check whether another file already covers checkmate at the root.

In the fallback test the flow stays the same. It copies the game as an `Intelligence`, runs ThinkMove for each kind, expects the rook to land on e8 and White to move, and then resets `g_sideToMove` to Black for the next iteration. Only the consistency assertion changes. The Expert game still asserts `m_outOfBook` at the end.

What the tests should pin down after this: every computer reply in a played game is legal and hands the turn back. The position has no fault after each reply. The unlisted evasion Ra8xe8 is still played by both kinds. A stalemated computer returns no move with `kNoMoveValue`, leaves Black to move, and leaves the saved state exactly equal to what it was, whether or not it is out of book. The failure messages should carry the turn or the kind and book flag, as they do now, so a broken case is easy to place.